The comment on the SelectImageDialog ForcedToTheForegroundOverAnotherProgram test misstates when the foreground was seen to drift under Wine without a window manager. It blames X focus events left behind by later tests. It should instead describe runs where other dialog tests had run before, so readers are not misled about the cause.

The test checks foreground ownership at the moment the dialog is activated. It does not check afterwards, because under Wine with no window manager the foreground was seen to move on, to null or to another window, shortly after the dialog appeared. The comment explaining this says the drift happened when later tests of the run had left X focus events behind. That has the order backwards. Tests that run later cannot affect this one. The condition that matters is that other dialog tests ran before it. The conclusion still holds: whoever holds the foreground afterwards says nothing about the dialog.

The change is to the comment only, so the test body, the ready and stop event names, and the assertions all stay the same. I'll state the condition as prior dialog tests and avoid asserting a mechanism like leftover focus events that I can't back up. Nothing else needs to change, and no test result changes.